The benchmark output identifies each measurement only by its human-readable description. Those descriptions are long, and some are built at runtime from the span name and the current record count. Anything that compares results across runs or checks them against limits has no fixed handle per measurement, so one wording tweak or a different data size silently breaks the match. Each reported measurement needs a short, stable identifier alongside its description.

Right now `report` takes the mode, a free-text description, the median value, a unit and a limit. In `measureStatistics`, the per-period description is assembled with `arg` from `spans[i]` and from `Statistics::summary(page->period()).records`. That makes the label change whenever the dataset changes, so it cannot serve as a key. The other labels are fixed sentences, but they are prose, and editing them for readability should not orphan older results. I will give `report` a separate identifier argument right after the mode and keep the description as display text. That is better than deriving a key from the description, because any derived key would still move with the record count.

The identifiers need to be unique and stable. For the loop I will use "statistics-" plus the loop index rather than the span text, because the index does not depend on wording. The others get fixed slugs: "statistics-best", "statistics-decade" and "welcome-card". The `report` signature and every other caller elsewhere in the file or project have to be updated too, probably with the same slug style. Whatever emits the output should write the id as its own field. A test should pin down that every id is distinct, and that the ids stay the same when the record counts differ.